The audio export and the sheet export pick the records of a `--page` differently, so the same page can give different rows or a different order between them. Both commands should list exactly what the window shows on that page, newest first. The default should be all records.

Today the audio command loads the card or store and runs `PopulatePanes` over the records with a dummy stop flag. It keeps the records whose category equals the page, falling back to `PageAll` when `IsListPage` rejects the page. The sheet command ignores that path. It has its own `ListedOnPage` switch over live records: page 1 means known types, and the other pages mean outgoing, incoming or missed, notes, triggered, messages, marked, and missed. It walks the list in reverse to get newest first. Two rules for one idea will drift. I also can't be sure the pane population yields the same order or categories as the sheet's rule.

So I'll move the sheet's rule into a shared `ListPage.h` as `RowsOfPage`, with `kAllRecordsPage` beside it. Both commands will call it, and the audio default becomes `kAllRecordsPage`. The audio command no longer clamps `o.page`, while the sheet still maps pages outside 1 to 10 to all records. `RowsOfPage` therefore has to give the all-records list itself for 0, 11, -1 and other values, not return nothing. That lets the audio command drop its dependency on `card/RecordLoader.h`. Tests should pin down three things. Both commands get identical rows and newest-first order for each page. Dead records and null entries are skipped. An out-of-range page yields all records.